Text that ends in a Windows-1252 letter which looks like the start of a UTF-8 sequence loses that letter. "Caf%E9" in a demo query value, a station title ending in "é", and a "Stra%DF" value all come out one character short. The last letter should be kept, and the fallback to Windows-1252 should apply consistently across the byte decoders.

Right now DecodeText, DecodeStationText and AnswerLines each build a QStringDecoder with Stateless set and check hasError() after decoding. A trailing 0xE9 or 0xDF is a valid UTF-8 lead byte with nothing after it. The decoder apparently treats it as the start of more input and reports no error, so we never switch to Windows-1252, and the byte is simply dropped. My fix is to validate the whole buffer with QByteArrayView::isValidUtf8 first, then either use QString::fromUtf8 or fall back to Windows1252::decode. For AnswerLines, invalid input returns an empty list, just as empty input does. Trying to flush the decoder or chase state flags would be more fragile.

The tests should pin down a cut-off lead byte ("Caf%E9", "Stra%DF") and a valid pair followed by a cut one. In that mixed case the whole string has to fall back, giving "Ã©té". They should also cover two of three bytes ("x\xe2\x82") and answers that end in a partial sequence, which should classify as Empty.